The comment above the write-behind drop/wait constants in WriteBehind is misleading. It reads as if one size controls both the drop step and the wait distance, and it cites "2 MiB" for the slowdown case. It should clearly describe kDropStep and kWaitBehind separately and state the measured case accurately.

Right now the comment says finished write-back is waited for and dropped "in steps of this size, once this much write-back has been started". That wording uses one "this" for two different constants: kDropStep (1 MiB) and kWaitBehind (16 MiB). It also says "with 2 MiB a download waited for the disk at every step and ran 15 % slower". That matches neither constant and blurs which knob the observation is about. The slowdown came from waiting too close behind the newest write-back, so I'll phrase it as "1 MiB behind". The condition also needs to say "more than kWaitBehind" to match the strict comparison.

This is only a comment fix. Neither kStartStep, kDropStep nor kWaitBehind changes, so behaviour stays the same and no test is needed. I should still check the code that uses kWaitBehind and confirm the comparison really is strict, so the new "more than" wording is accurate.